A scale component computes its pixel span as Width() or Height() minus the margins minus one, and does that in integer arithmetic. Extreme margin values make this subtraction overflow and produce a garbage transform. The span should come out right, or degrade gracefully, for any stored margin values.

In TScale::AdjustScalePars, n is a double, but Width() - FMarginLeft - FMarginRight - 1 is worked out in Integer before the conversion happens. The same goes for the Height() branch. Margins are stored exactly as the user gives them, so a very large or very negative margin can overflow that expression. The overflowed value then decides whether the n < 1 fallback runs and what goes into FTransf_k and FTransf_d. The fix is to convert Width() or Height() to double first, so every following subtraction happens in double. I am using double rather than int64_t because n is already a double and feeds floating-point math. That keeps the n < 1 guard and everything after it as they are.

The related painting, rescale and chart-area code is being moved to wide arithmetic in the same pass. A test should set FMarginLeft and FMarginRight, and the vertical margins, near the Integer limits. It should then check that the n < 1 branch is taken, so FTransf_k is 0 and FTransf_d is Width() / 2.0 or Height() / 2.0. Ordinary margins must still give the same mapping as before.